Several checks in one analysis run each read the same registry class lists ("CLSID", "TypeLib") across every view, so the same large lists get enumerated again and again. That wastes time on big registries. Each list should be read once per run and shared by every check that judges by it.

Today ReadRegistrations returns a ClassRegistrations by value. Every caller re-lists the views through ListInAllViews and rebuilds the places index. ScanClasses, ScanShellExtensions and ScanInterfaces each do this, and the lists cannot change during the run. The natural owner of shared state is the AnalysisRun, which already keeps memory and a dependence book. So I give it a map from list name to a kept ClassRegistrations, with KeptRegistrations to look one up and KeepRegistrations to store and return one. ReadRegistrations then reaches the run through ClassesRoot and returns a const reference, and callers bind references instead of copies.

I hold each entry through unique_ptr, not by value in the map. The object is built where it will stay, because entries point at the machine lists they came from, and moving it could break that. Only a forward declaration of ClassRegistrations is in the header, so the destructor has to be defined out of line. A run that remembers nothing must never hand back a kept answer. A new reading replaces the old one, which is why the comment warns about how long a reference stays valid. A test should show that a second reading in one run returns the same object, and that RememberNothing makes the list be read again.